The window, the calculation code and its messages each keep their own idea of which input box TextN is which field and what it is called. The box count and the box labels are repeated in several places and can drift apart. There should be a single description of the 45 boxes that all of them share.

Today the input window header defines its own kBoxes = 45 and sizes boxes_ from it, and the tests loop up to InputWindow::kBoxes. The window source hard-codes box numbers and labels for the basic data rows and the layer boxes. Meanwhile the messages code rebuilds the same labels in boxLabel with a switch and the kLayerBoxes table. There are two copies of the mapping from box number to field and label, so a fix to one can easily miss the other.

I will include calc/input_boxes.h in the header and size boxes_ with kInputBoxes from it. The tests will then read settlement::kInputBoxes. Keeping the count on the window class would leave the UI as a second source, so I am removing it. I will also add a placeBox helper so each build function stops repeating the makeBox call with its "Text%1" name and startup text. The comment on box() will point to the shared header. Tests should check that Clear still empties all 45 boxes, and that the refusal messages still name the boxes correctly.